Building a decompression settings record in the tests is done three different ways: one test file has its own copy, another has an identical copy under a different name, and the formats test fills the bytes inline and sets the output path separately. One shared test helper is wanted, so records stay consistent across tests.

Today one test file keeps a private DecompSettings in an anonymous namespace, the output-path tests carry an identical DecompRecord, and FormatsTest::ExtractTo zero-fills a buffer of kDecompSettingsSize, writes mode 2 at kDecompPathModeOffset and then calls SetOutputPath on its own. The shared test helper file already exports CompSettings through its header, so DecompSettings belongs next to it. It should take the mode, base path and output folder and write each at its offset. That way ExtractTo can pass the output folder inside the record instead of calling SetOutputPath. Whether the module takes the output path from the record the same way still needs a look. The helper file also needs votar.h for the offset constants. Then the two local copies go, and the DecompRecord call sites are renamed.

The copies do not clamp string lengths, unlike CompSettings, which caps at 260. I keep that behaviour as it is, so callers must pass short strings. NameEvents in FormatsTest looks unused, so I drop it while there. The existing SettingsRecordsFillTheModuleSettings test already pins down what matters: an empty base keeps gBasePath, and "arc" replaces it. The format tests should keep extracting to the right folder.